The rescue benchmark carries its own temporary-folder helper, copied from the other benchmarks. It also never checks whether that folder was created. If mkdtemp fails, the root stays empty, and the benchmark goes on to write receipts, the made record and the state into relative paths under the working directory. At teardown it calls remove_all on an empty path.

I want this benchmark to share the common bench setup: the same folder layout, and the same way of reporting a skip. When no working folder can be had, it should stop with a clear error instead of scattering files.

Today the file defines a private `Scratch` class. It makes a folder from a "kastra-rescue-bench-XXXXXX" pattern under the temp directory and removes it in its destructor. `DamagedRecord` then builds its own subfolders by hand: "receipts/folderN" for the bon files, "made/printed" for the serialized journal, and "state" for the place the rescue runs. If `mkdtemp` returns null, `root_` is never set. Every later path is then relative, and nothing reports the failure.

The project already has a shared bench header meant for exactly this, so I am dropping the local class. In its place I hold that header's folder type. It offers `ok()`, `staging()`, `answers()` and `state()`, which map directly onto the three roles the benchmark already has. The receipts go into `staging()`, the journal text into `answers()/"printed"`, and `folder()` returns `state()`. The database path is still `folder() / "printed.db"`, so the rest of the setup reads the same. I prefer this to patching a null check into `Scratch`, because the duplication is the deeper problem. A fix made in one copy would not reach the others.

The failure case gets handled at the top of the `DamagedRecord` constructor. If the folders are not ok, I set `error_` to "no folder to work in" and return before touching the filesystem. `BM_RescueOfManyLostEntries` already checks `record.error()` first, so that message surfaces as a skip rather than as odd numbers. For the skips I use the shared `skip(state, message)` helper in both places. It takes a std::string, so the call sites stop building `c_str()` pointers from temporaries, and every benchmark words its skips the same way.

I am also replacing the local `namespace fs = std::filesystem` alias with `using namespace watch_bench`. `pagesOf` and `DamagedRecord` still spell `fs::path`, so I need to confirm the shared namespace exports an `fs` alias. If it does not, the file will not compile. The `text.parent_path()` directory creation stays in place. `answers()` probably exists already, but the call is harmless either way. I should also check whether the shared folders clean up on destruction the way `Scratch` did. `DamagedRecord::of` appears to cache records, and leftover folders would pile up across runs.

To verify, the benchmark should still run for each range and keep asserting that the rescue lists exactly `folders * kEntriesAFolder` lost files. One case is worth forcing by hand: when the temp directory is unusable, it should skip with the no-folder message and write nothing into the working directory.